Each instance that takes part in comparing is named only after the host's track name, or a default when the host gives none. Users want to give an instance their own name. It should be saved with the view settings, should win over the host's track name, and should give the host's name back when cleared, so compared tracks stay recognisable.

Right now updateTrackProperties pushes properties.name and properties.colour straight into compareSource, and it calls compareRegistry->noteChanged() if either one changed. So the name comes only from the host. Nothing stores the host's name, which means that once a user name exists and is then cleared, there would be nothing to fall back to. I'll keep the last host name in a member, hostTrackName. One helper will pick the name to use: viewSettings.instanceName when it isn't empty, converted from UTF-8, otherwise the host name. It calls noteChanged only when setName reports a change. The colour stays in updateTrackProperties and keeps its own noteChanged.

The name to use can change in three places: when the host updates, in setViewSettings, and in applyRestoredViews after state loads. So the helper runs in all three, not only in the host callback. If I patched just the host path, a rename would not show until the host sent another update. A test should pin down that setting "Solo" overrides "Lead", that "Solo" survives a later host update, and that empty settings restore "Lead".